When an archive open in the viewer is replaced on disk and I click a folder row inside it again, the preview gets the folder as it was first listed. Files added to that folder since then are missing. Clicking a file row already re-reads the changed archive. A folder row should do the same, so the preview shows the folder's current contents instead of a stale listing.

In `ArchiveViewController::previewSelection`, a file row of the archive goes through its own branch, which calls `clickArchiveFileContent` and returns. Everything else falls through to `m_hooks.previewFile` with the tree item from the current listing. An `ArchiveSubDir` row therefore hands the preview the item built when the archive was first read, whether or not the archive has changed since. I want to reuse `shownArchiveGate` for folder rows, with `{info}`, and return early when it says no. I expect the gate relists a changed archive, so the item passed on afterwards probably reflects the new contents. I still need to confirm how the gate re-resolves the row after relisting. Reusing the gate, rather than adding a separate relist path just for folders, keeps file and folder clicks on the same change check.

The test packs an archive holding `d/x.txt` and previews `d`. It then swaps in a zip holding `d/x.txt` and `d/y.txt` through a rename, so the file really changes. It previews `d` again and captures the item given to the hook, and that item must report two children. Both previews must still be shown rather than blocked by the gate.